The LV2 UI of the delay plug-in ignores the host's ui:scaleFactor option. A host on a HiDPI screen that asks for a larger editor still gets the unscaled panel, both in the size reported through ui:resize and in the embedded X window. The VST build already follows a host's scale request, so the LV2 editor should open at the host's factor when one is given, for example twice the size at 2.0. A factor the editor cannot use, such as one below 1, should be ignored. Hosts that give no factor should see no change.

Today readFeatures collects the parent, the host callbacks and one option, param:sampleRate. It gets that option from optionSampleRate, which walks the options list, matches the mapped key and reads either a Float or a Double, falling back to kDefaultSampleRate. instantiate then builds the effect, gets the AEffGUIEditor and calls open on the parent right away. Nothing tells the editor about a scale, so the frame and the size passed to ui:resize are always the unscaled panel.

Reading ui:scaleFactor uses the same walk with a different key, so I'd rather not copy the loop. I'll generalise optionSampleRate into optionNumber, which takes the URI and a fallback. The sample rate keeps kDefaultSampleRate as its fallback. The scale factor uses 0 to mean "the host gave none", stored in a new scaleFactor field in Features. In instantiate, the scale has to reach the editor before open, because the frame is created at its size there. So I'll split the current combined null/open check. I'll return early if the editor is null, call requestHostScale only when the factor is positive, then open. requestHostScale is probably the same entry point the VST side uses for host scale requests. I won't clamp in the LV2 code. A factor below 1 is left for the editor to reject so its other scale sources decide, and that is worth a comment. The header comment should mention the new behaviour too.

The test host needs an optional scale. I'll give TestUiHost a scale argument defaulting to 0. When it is positive, the second option slot holds ui:scaleFactor as an atom Float pointing at a member. The array grows to three so there is always a zeroed terminator after it. That matters because the option loop stops only on a key and value that are both zero.

The test should open the UI once per factor, idle a few times, and check the width and height the host received through ui:resize. It should also check the widget's actual X window width, so the frame is really built at that size and not just reported. I'll use 2.0 giving 1504×160, 1.5 giving 1128×120, and 0.5 giving 752×80. The last one is probably the unscaled panel, showing a sub-1 factor is passed over. Each case cleans up its UI, and SCOPED_TRACE marks which factor failed. The existing test with no scale option stays as it is, covering the no-factor path.